The game only works when it is launched from inside its own folder. Several places open data files by relative paths, "dat" among them. The game should find its data wherever it is installed, keep the player's record and replays in the player's own folder, and give a clear warning when no soundfont is present.

GameDataDigest walks fs::directory_iterator("dat") to collect the sprite sheets, meaning the .bmp files that no story page uses as its picture. That path is relative to the working directory. Once the program locates its data folder at startup, through the new folder lookup in TGameProgram, this listing has to follow the same folder. If it doesn't, the digest comes from whatever "dat" happens to exist in the current directory, or the iterator throws when there is none. Music loading and the report file are moving to Platform::DataFilePath and PlayerFilePath as well, so I'm routing this one through Platform::DataFilePath("dat/") to match.

I'm not changing the filename comparison, because entry.path().filename() is still just the bare name even when the directory is absolute. Where UseDataFolder is never called, which is probably the case in tests that don't set findFolders, DataFilePath should hand back the relative path unchanged. That still needs a look. A test should build the digest with the working directory pointed somewhere else and check that the result matches the in-folder one.